Exporting a large graph's edges as a flat array is slower than it needs to be. The parallel edge-array builder walks every node's neighbours twice, once to count each block's edges and once to write them. Each walk makes a random read of every neighbour's id, so these costly cache-missing reads happen twice. Keeping each edge once (u ≤ v) is close to a coin toss per entry on random ids. The export should produce the same pairs in the same order, with progress that still reports sensibly. A listing that disagrees with the stored edge count should still be a fault, never a write past the end.

Today edge_array makes two parallel passes over blocks of kEdgeBlock nodes, and both go through for_each_edge. The first pass only counts each block's edges into at. A serial prefix sum then places each block, and the total is checked against edge_count_. The second pass repeats the same walk and writes the pairs into out at 2 * at[b]. for_each_edge pipelines prefetches of the elements and of the ids they name, but every entry still resolves ids_[j] at random. Doing that twice doubles the part of the work that dominates. Inside the walk, u <= v decides per entry whether a pair is written. On ids in no particular order that branch is mispredicted about half the time.

I want each neighbour's id read once. A block's output can't go straight into out, because its place depends on the counts of the blocks before it. But I can bound its size without reading any ids: the sum of its rows' set sizes, doubled, is enough room. So each block is listed into a scratch array of its own, sized that way. Its count then comes from how far the cursor moved. The counts are turned into offsets, and the blocks are copied into out in parallel, so the result's page faults are still spread across workers. One scratch array per block for the whole graph would cost about twice as much as the result. So I work through a group of kEdgeGroup blocks at a time and reuse the scratch arrays from group to group, growing one only when a block needs more room. Each scratch array is an EndArray.

To make this work, for_each_edge needs to hand out whole rows rather than single pairs. It becomes for_each_row, which calls row(id, neighbour set) with the same prefetch pipeline. Each caller then decides how to emit a row. edge_ends keeps its push_back form but filters inside its own callback. The header's declaration and comment need the same rename.

For the branch, a row of at most kBufferedRow entries goes into a stack buffer of 2 * kBufferedRow ids. Every pair is written there, and the cursor moves by 2 only when u <= v. The kept part is then memcpy'd to the scratch cursor, with no data-dependent branch. Longer rows cannot fit the buffer, so they keep the branching form.

The consistency check has to move. out is now sized from edge_count_ before any listing happens. So after each group's offsets are computed, I fault if written exceeds out.size(), and I do it before any copy, so an overcount never writes past the end. After the last group, a mismatch in either direction faults, reporting written / 2 against edge_count_. Progress becomes one pass, so stop.expect(n) replaces 2 * n, and each block advances by its node count. An empty graph has zero blocks and written stays 0, which matches an empty out. The u <= v filter keeps u == v, so a self-loop is emitted once, as before.

Tests should check that edge_array matches edge_ends pair for pair and in order, since both list blocks in node order. Graphs should cover rows just at and just above the 64-entry cutoff. There should be more than kEdgeGroup blocks, which means more than 16 × 4096 nodes, so that scratch reuse across groups and a final partial group both run. The empty graph and self-loops need cases too. An interrupt in mid-listing should still stop cleanly.